In a lookup grid in grid mode without record numbers, dragging the vertical scroll bar thumb scrolls the rows while the drag is still going on. The grid should stay at its current row until the thumb is released, so a drag does not trigger a string of jumps through the records.

Here the vertical scroll bar shows the window of loaded rows rather than record numbers. Its OnScroll handler probably treats every scroll code the same way and moves the first visible row for scTrack as well as for scLineUp and the final position. While the user drags, each intermediate track position then scrolls, and in this mode that can mean refetching or repositioning the source. The fix is to ignore scTrack in this mode and act only on the position reported when the thumb is let go. Clamping or throttling the track events would still scroll in the middle of the drag, so I am not doing that.

The test starts from the top with Ctrl+Home and checks that FirstVisibleRow is 0. It then sends scTrack with position 5 and checks that FirstVisibleRow is still 0. The existing line-up checks and the disabled-source case after it still need to pass. I should also check that the thumb position shown during the drag is not lost, and that the release code still scrolls as before.